Today the velmora command-line tool links Qt. The `browse` command opens a QApplication in-process, so every velmora command pays for loading Qt, including ones that never open a window, and it fails on systems without Qt libraries. What I want is for the windowless commands to run without ever touching Qt, while `velmora browse FILE [TABLE]`, with `--captura` and `--captura-ficha`, keeps behaving exactly as it does now for the user. If the window part is missing, the user should get a clear error saying where it is expected, not a crash.

Right now the browse command does everything inside the velmora process. It identifies the table, either through db::Table::identify or through dict::findTable when a label is given. It checks that the file exists and that a display is available. Then it builds a QApplication, a Program with maintenance added, and a QtHost, and runs makeMaintenanceBrowse. It also schedules the PNG captures on QTimer singleShots, saving with grab() and closing with Esc and the close box. Because this file includes QApplication, QtHost and WindowWidget, the velmora binary has to link Qt. So Qt gets loaded for every subcommand, not only this one.

The cleanest cut is to move the whole windowed part into a separate program, velmora-ventanas, installed beside velmora. That program will take the same arguments: "browse", the file, an optional label, and the two capture options. velmora itself then only parses options and hands off. I could spawn a child and wait for it. An exec is simpler, though. The exit code, stdout and stderr of the windows program become those of velmora with no forwarding, and the stdout timing message about the first page keeps going where it went before. Before exec I flush stdout so nothing buffered gets lost. The identify, exists and DISPLAY checks move with the window code. Doing them twice would mean linking the database layer here for little gain, and the windows program has to do them anyway when it is run directly.

To locate the program I read /proc/self/exe and take its parent directory. If that readlink fails, I fall back to a bare relative name. In that case execv, which does not search PATH, resolves it against the current directory. That is acceptable as a last resort, but it is worth knowing. I keep the options in one static BrowseOptions, because the callback runs after parsing and CLI11 binds to addresses that must outlive addBrowseCommand. The argv vector points into the strings of a local vector that lives until execv.

When execv returns, it failed. For ENOENT I say the windows program cannot be found and that it is installed next to velmora, naming the full path. Any other errno gets a generic "cannot execute" message. Both return 2, matching the previous error code for setup failures. The `--captura-ficha` option still needs `--captura` at parse time, so that constraint stays in velmora, and the windows program only receives valid combinations.

Other pieces have to move too. The build needs a new target for velmora-ventanas that links Qt and the maintenance framework, and the old browse logic (the table identification, the display check, scheduleCaptures) has to live there, probably almost verbatim. The velmora target should drop Qt from its link line. Otherwise the whole point is lost, so I need to check that nothing else in commands still pulls in Qt headers. Packaging and install rules must put both binaries in the same directory.

Tests should pin down three things. First, velmora without the windows program beside it prints the "No se encuentra" message with the expected path and exits with 2. Second, `browse FILE --captura out.png`, run under the offscreen platform, still produces the PNG and exits 0 when both binaries are installed together, and `--captura-ficha` produces the form image as well. Third, ldd or an equivalent check on velmora shows no Qt libraries.